The same 64-bit FNV-1a hex digest code is copied into two places: the running-job note naming and the shortened working-path code for sh jobs. These copies could drift apart. Both should get the digest from one shared text helper, with digests that stay exactly as they are today.

Today NoteNameOf and ShortWorkingPath each carry their own loop. It seeds the FNV offset basis, xors each byte as unsigned char, multiplies by the FNV prime, then writes sixteen hex digits from the low nibble upward. That order puts the least significant nibble first, so it is not the usual big-endian hex. The two copies have to stay identical, because note names and short working paths are probably matched against names that already exist on disk. I am moving the loop into the common text helpers as HexDigest, taking a string_view. I keep the nibble order and the lower-case digits, so existing names do not change. The text unit needs cstdint for uint64_t, and the header comment should say the digest is for telling names apart, not for secrecy.

A shared function is better than a local lambda because both callers are in different files and already include common text helpers, or can. The callers then shrink to one call each. In NoteNameOf I can also use SplitPath for the file name, and in ShortWorkingPath I can pull out a FolderAndName split. A test should pin down HexDigest's exact output for the empty string and for a sample text, so that any later change to the order or the constants fails loudly.